On the controller settings view, Apply and Refresh mishandle faults. If lifting write protection fails, the view can still attempt the writes. A failed measurement-state query is not reported. The cycle-time measurement checkbox stays usable when its state was never read. Old cycle times stay on screen after a failed read. Each step should end cleanly, report its failure with the code, and show nothing stale.

Today WriteSettings lifts protection with AbolishProtection, and its header comment says it returns the table-1 write's result. The restart of the cycle-time statistics and the measurement switch are not part of that contract. ReadTable98 keeps m_table98Read once it is true, so times from an earlier read survive a later failure. queryMeasurement records only transport failures and leaves chkActivateTimeCycle enabled even when the state is unknown. Because of that, Apply could switch the measurement from a box that was never filled from the device.

I am splitting the write sequence into writeBlocks, which writes the table-1 block, restarts the statistics and sets the switch, stopping at the first failure. WriteSettings writes only if the lift succeeded, and it always sets protection back once, because a lift whose answer was lost may still have been carried out. It returns the first failure's code, or 0. I am adding m_measurementRead and m_measurementFailure so a non-transport query failure is named and the checkbox is disabled. m_table98Read should mean the times from the last read: it is cleared when a read starts and when the link is lost.

The fault matrix test should cover each stage, from the query through the tick, over both transports. For each it checks that the step ends within two time-outs, the failure code is named, unread fields stay blank, nothing is written after a failed read, and the next refresh works.